Dropping a file or folder onto the list fails when its name is not valid UTF-8. The dropped URL's text loses the name's original bytes, so the path no longer names anything on disk and the drop is passed over. Dropped items should be found and listed by their exact bytes, like files given on the command line, whatever their names' encoding.

Right now DroppedPath takes url.toLocalFile(), a QString, and strips trailing slashes from it. SearchDroppedFolder then starts from that text plus "/". The decoding to text is where things go wrong. A name that is not UTF-8 becomes replacement characters, and encoding it back gives different bytes, so Main::PathExists finds nothing. The URL still holds the original bytes in percent-encoded form, though. So I take url.path(QUrl::FullyEncoded), which is plain ASCII and can go through toLatin1 safely, and percent-decode it into a QByteArray. I then build a Path from those bytes. This matches what the command-line side now does for "file://" arguments.

The rule that strips trailing slashes stays the same, applied to bytes: chop while the size is above 1, so "/" survives as the root. SearchDroppedFolder takes a Path and seeds its list with folder.withSuffix("/"). The drop handler keeps a Path too, and Main::PathExists has to accept one. Whatever else the folder search uses probably needs a look for QString assumptions.

A test should drop a URL for a file whose name has an invalid UTF-8 byte and check that the file lands in the list. It should also cover a folder with a trailing slash and the root folder.